When a surface z = f(x, y) is drawn, the lines of constant x come out wrong or not at all if y stands right beside x, a number, a point or another y. For example, "YY" turns into "XX", which is not a term. These terms should draw the same way along both families of lines.

Today the `TermHoehe` constructor and `TexthoeheJeLinie::linie` each build a line's text the same way. Along a line of constant y, they put byte 1 where Y stands. Along a line of constant x, they put byte 1 where X stands and then rename every Y to a bare "X". That rename is where it breaks: "YY" becomes "XX", "Y2" becomes "X2", and Y next to the value marker or a point runs together with it. I want one shared `linienText`, declared beside `TermHoehe` so both places call it, with the marker byte given a name, `kWertmarke`. Y first goes to a second temporary byte. Each occurrence then becomes "(X)" when a neighbour is X, the value marker, a digit or a point, or when the next character is another y, and plain X otherwise. A plain rename cannot see its neighbours, so it cannot decide this.

The value put in for the marker has the same problem next to a number. So `zusammensetzen` and `linie` should probably go through the number-placing helpers in `Variablenersatz`, and that needs a look. Tests should pin down these cases along a line of constant x: "YY" reads (X)X and evaluates to y², "XY" gives the value times y, and "2Y" and "Y.5" parse. Along a line of constant y, the text should stay a plain marker substitution.